Rows added by the online path always make the views reload the whole list, even when the new row simply goes at the end. Reading rows already update the views with just the new row in that case. Online rows should behave the same way, so long lists do not redraw on every row.

Today `AppendReadingRow` inserts `TransferBuffer` into `Lines` at `ListPosition`, clamped to the list size, and increments `ListPosition`. It then calls `host_.LineAppended` when the row landed last and `LinesChanged` otherwise. `AppendOnlineRow` does the same clamped insert but always calls `LinesChanged`. I am moving the last-row check into `AppendOnlineRow` and having `AppendReadingRow` call it, rather than copying the check a second time. `AppendReadingRow` keeps the empty-buffer early return and its own `++ListPosition`, because `AppendOnlineRow` does not advance the position. Any other callers of `AppendOnlineRow` should be checked in case they rely on a full refresh.

One ordering detail changes: the host is now notified before `ListPosition` moves, not after. Whether the host's `LineAppended` handler reads the position still needs a look. A position past the end clamps to the end and counts as appended. Tests should cover three cases. A row at the end gives exactly one `LineAppended` carrying that row and no `LinesChanged`. A row inserted before the end gives `LinesChanged`. An empty buffer returns false and leaves `Lines` and `ListPosition` untouched.